In the trans matrix path, testGenes tests every gene–marker pair one at a time, checking for a cis pair and applying the provablyAbove threshold drop even in blocks that cannot hold a cis pair for that gene. Under a threshold, most pairs are simply counted and dropped, so this per-pair work dominates. The matrix path should skip that work quickly, and its output must stay byte-identical to the linear path.

Today the inner loop over the M markers of a block checks each marker's chromosome and position against the gene's window. For a usable pair it then calls rule_.provablyAbove on H and df, and counts the pair as a test if the rule drops it. That is a lot of branching for pairs that are mostly thrown away. My plan is to precompute, per marker block, the chromosome and position bounds of its markers, and per passing marker its degrees of freedom as an int8_t, with -1 where the block marks the marker unusable. I'll declare both in the header, which needs cstdint for int8_t. When a usable gene's window cannot overlap the block's span and skip is active, a tight loop counts the pairs with h[m] < skipBelow[df] and passes the rest to the unchanged per-pair logic, now wrapped in a lambda.

The span test is conservative. A block that spans both chromosomes takes the fast path only when the gene's window misses its position range, so correctness only rests on skipBelow agreeing with provablyAbove. That table is probably built elsewhere and still needs a look. The test should use markers with chromosomes in table order, across many blocks, so the fast path really runs, and check that the result is byte-identical to the linear path.